The contribution resolve in the hair z-buffer does more work per fragment than it needs to, and it sits on a hot path that runs for every pixel with listed fragments. Each time a fragment is merged into a side's accumulator, the code decodes the accumulator again, even though the resolve already holds its decoded value. The merge-mode dispatch also goes through an out-of-line switch for the common "over" mode. The resolve should get cheaper per merge, with the results staying exactly the same for every merge mode.

Today `growing_acc` keeps both the stored accumulator `h` and its decoded form `v`. Its `add` still calls `merge_by_depth(h, e)`, and that calls `frac4::load` on both `dst` and `src`. So `h` gets decoded again right after `v` was computed from it on the previous merge. Every merge into a non-empty accumulator therefore pays one redundant decode, and the resolve runs for every fragment of every pixel with listed fragments. `merge_transmission` is a plain function whose switch begins with case 0, `t = 1.0f - fa`, and it is called on every merge.

My plan is a sibling of `merge_by_depth`, called `merge_decoded`. It takes the decoded `d` alongside `dst`, decodes only `src`, and picks front and back the same way: `dst.z <= src.z` puts dst in front. It stores `f + b * merge_transmission(f[3], b[3])` and keeps the front z. The only thing it changes is where `dst`'s decoded value comes from, so the arithmetic and the tie rule on equal z stay as they are.

It only applies to a non-empty `dst`. The `id == 0` case must keep copying `src`, so `add` checks `h.id == 0` itself. I don't want to pass `v` into `merge_by_depth` and change every caller. Its other users, the insertion's overflows, have no decoded value on hand, and the variant keeps them untouched. The precondition is that `v` equals `frac4::load(h)` whenever `h` is non-empty. That already holds: `v` starts at zeros with `h = kEmptyHair` and is set to `frac4::load(h)` after every add.

For the mode dispatch, I split the switch into `merge_transmission_by_mode`, which covers every mode except 0. `merge_transmission` becomes an inline wrapper that tests `defs.merge_mode != 0` and handles "over" directly. It keeps the same final clamp to zero, so mode 0 still returns `max(0, 1 - fa)` as before. The other modes take one extra branch and otherwise behave the same. I need to check that no other case in the moved switch depends on falling through from case 0.

The output write builds a `fragment_contribution` from `{h.z, c[0..3]}` one field at a time. I'd rather copy the four channels with a single `memcpy` from `c` into `&o.r`. That is only valid if r, g, b, a are contiguous floats. A `static_assert` that `offsetof(a) == offsetof(r) + 12` documents this and catches a layout change, and it needs `<cstddef>`. It does not check that `sizeof c` is 16, so I should confirm `frac4::floats` is four packed floats. The early return when `count >= behind_first` stays before the write.

Tests should compare `resolve_contributions` output bit for bit against a reference that uses `merge_by_depth`. That means running every merge mode, fragments with equal z to exercise the tie, the first add into an empty accumulator, and alpha near 1 so the clamp is reached. They should also confirm that the front and behind slots still fill from the two ends of `out`.